The KResource header leaves callers guessing about how to use it. It does not say which open mode to pass, which values Seek's origin takes, how relative names resolve, or whether Read can return fewer bytes than asked. A short usage example for loading a whole file would help too.

The class comment only says what the class gives read access to and that every operation reports a KResourceResult code and nothing throws. Open takes a bare int openMode with no hint that KResourceModeRead is the value to pass. Seek's origin is an int, though the KSeek enum sits just above. Read says nothing about partial reads. Someone trying to read a whole file has to dig through the implementation to learn the sequence: open, seek to the end, tell, seek back, read. I am documenting this rather than changing the signatures to typed enums, because retyping would touch every caller for what is really a clarity problem.

The comments have to match the implementation. I still need to confirm that a refused seek leaves the position where it was, that Read fails with KResourceReadFailed unless it gets exactly the requested count, and that relative names resolve from the working directory. A test should pin down those three things, plus the whole-file recipe round-tripping a known file's size and contents.